Files written by earlier builds can carry indexes on NOCASE text that other SQLite readers find out of order, because the app used its own comparison for NOCASE. Opening such a file should detect and fix those indexes without changing any rows, so every reader agrees on the file.

Today the connection setup registers noCaseCompare under the engine's own name NOCASE. It compares plain ASCII letters, digits and blanks byte by byte, case-folded, and sends anything else through a Spanish QCollator. Indexes built with it hold an order that stock SQLite's NOCASE does not agree with, so integrity_check in other tools reports them broken. I am dropping that override and keeping Unicode case-insensitive comparison under a name of the dialect's own. Files already written still hold the wrong order, so this header needs a repair entry point, repairCaseIndexes, taking the raw sqlite3 handle. That is why sqlite3 gets a forward declaration here rather than an include.

The repair first finds the tables that have an index keyed on a NOCASE column and runs PRAGMA integrity_check on each one, read only. It runs REINDEX only on the tables that fail the check. I name each one main."table", quoted, so a table is never parsed as a collation name. I prefer this to reindexing everything, which would write to files that are fine. I also prefer it to compacting, which changes more than it has to. A read-only handle, or a BEGIN IMMEDIATE that fails because the file is busy, returns false so the caller can retry on a later opening, and an open transaction is rolled back. A test should build an index out of order the old way, check that the repair makes integrity_check pass with the rows unchanged, and check that a healthy or read-only file is not written to.